The chart style stores its type as a bare number from 0 to 3, and code guesses what that number means. The chart commands decide whether a chart has lines with `GraphType == 2 || GraphType == 3`. Tests can only get a chart's layout by building a renderer first. The chart selection dialog's header pulls in the whole chart view just to name the titles it returns. I want the chart type to be a real, named kind that is read from the menu number in one place. I want the layout to be computable from data, style and a rectangle. The chart tests should follow these changes and keep the same checks, so future chart work does not spread magic numbers around.

Today `ChartStyle::type` is an int, and `cmdGOK_Click` copies `GraphType` into it unchanged. It sets `GraphLine` by testing the number against 2 and 3. The dialog's comment and the test's row names are the only places that say 0 is 3D bar, 1 is 2D bar, 2 is 3D line and 3 is 2D line. Every reader of `style.type` probably repeats that mapping. In the tests, `renderedTypes` assigns the loop index straight to `view.style.type`. `titleSizes` and `renderedTypes` get a `ChartLayout` through `ChartRenderer(data, style).layout(rect, &view)`, which builds a renderer only to ask where things go.

I plan to give the style a proper chart type and to put the number-to-type mapping in one reading function. `cmdGOK_Click` would then convert `GraphType` once, and ask the type whether it is a line chart instead of comparing numbers. The menu and dialog keep their numbers, and `graphType()` stays an int. The globals `GraphType` and `GraphLine` also keep their meaning, and `graphType()`'s comment will say that the conversion function reads it. I considered turning `graphType()` itself into the type. I am not doing that, because the numbers are what the option buttons and the saved globals speak. A single conversion point at the boundary is easier to check.

Layout becomes a free function that takes data, style, rectangle and view. A test or the printer can then get the title, legend and axis title rectangles without holding a renderer. The renderer itself probably calls the same function, so drawing and layout cannot drift apart. That is worth confirming when I move the code.

Headers need to follow. The selection dialog only needs the style types for its titles, so it should include the style header rather than the chart view. `chartcommands` then includes the data and style headers it really uses. In the test, the layout function and the pattern helpers (`patternBrush`, `chooseMonoAppearance`) probably now live in their own headers. The test will include those directly, with the include block sorted. While touching these files I am also wrapping the long lines to the project's width. That means the sample cells in `fillExample`, the `QCOMPARE` calls, the `enabled` lambda and the artifact file name. None of this wrapping changes behaviour.

One edge case is the range of the number. The dialog hands out only 0 to 3, and the test loops over `type < 4`. I still need to decide what the reading function does with anything else. It should probably fall back to a known type rather than produce an invalid value. I will also look for any other place that still compares `style.type` with a literal, since those would now fail to compile or mean something different.

The tests should pin down the mapping and the layout. `renderedTypes` should keep running all four numbers, in colour and black and white, through the conversion. It then checks that ink lands inside the layout's title, legend and y-title rectangles, and that colour appears only when the chart is not mono. `titleSizes` should still show a 14-point title laying out more than one and a half times taller than a 10-point one through the new layout call. `monoAppearancesDistinct` should keep proving there are 17 distinct patterns and 8 dash styles now that the helpers come from their own header.